The field-walk round-trip tests start decoding from a copy of the already-changed records. So if DecodeImage never writes a field, the new value is still there and the check passes anyway. The test should catch a field that decoding fails to read back from the image.

In both field-walk tests, for the whole-radio fields and for the per-channel fields, the decoded RadioData begins as a full copy of `changed`. `changed` already holds the new value in its records as well as in RadioImage. DecodeImage then runs over that copy. The comparison, whether f.Get against value or SameValue against the changed record, cannot tell a field the decoder wrote from one it never touched. A decode that skips a field still passes.

I'll build the decoded data from `base` instead and copy over only `changed.RadioImage`. Now the records start with the old values. The new value can reach them only if DecodeImage reads it out of the image. Starting from a blank RadioData would also work, but a skipped field would then pass whenever its new value matches an empty default. Starting from base keeps every other record realistic and isolates the one field under test. The channel test also checks that the field's bits changed. That matters here: if the new value matched base, the stricter check would be empty. I'll add a short comment in both tests so nobody puts the copy back.